Loading a year of transactions is slower than it should be. For every month file, the check that the file lies inside its data folder repeats the same path work and builds new strings each time. The check should cost little per file and still accept and refuse exactly the same files.

Today StoredFileSizeInside finds the file's folder through QFileInfo(nativePath).absolutePath() and then resolves it with RealFolder. It tests containment with an equality check, a special case for "/", and startsWith(realData + '/'), which builds a new string on every call. When the native path has a separator after its first character, I can take the folder as the text before the last '/'. I keep QFileInfo only for a path whose only '/' is at the start, or that has none. The month files of one year share a folder, so RealFolder should probably be asked about the same folder string each time and answer from what it already knows. I still need to check that RealFolder cleans its argument itself.

For containment I compare in place. A real data folder one character long is the root and holds everything. Otherwise the real folder must start with realData and either be the same length or have '/' right after it. Tests should cover a file in the data folder itself, a file in a subfolder, a sibling folder that shares a prefix (such as "/data2" against "/data"), a root data folder, and a path that leads outside.